Several test files no longer match the project's automatic formatting style: case tables, long expectations and trailing comments are laid out by hand. Any formatter run or format check flags them. The tests should be brought into line, with no change to what they check.

In ContextTest's LocalsAndParametersLiveInTheFrameOfTheirFunction, the table of expression/expected pairs lists one pair per line, with a trailing comment on the last entry. The formatter packs these brace initialisers into aligned columns. Other test files have the same drift: overlong EXPECT_EQ calls in the ImageModelTest cases, and the ClassCase and ScalarCase tables, whose column widths no longer match. The cleanest fix is to accept the formatter's output as it is, not hand-tune layouts or add format-off markers. Hand-tuned layouts would drift again on the next run.

The one awkward result is the trailing comment "locals and globals side by side". The formatter wraps it across two lines. That reads a little oddly, but it is harmless, and keeping it stable under the formatter matters more. Every case, expected string and loop body stays the same. The test of this work is that the suites still pass unchanged and that a second formatter run makes no further edits.